The paper document class exposes its stroke bookkeeping as loose public fields, and any code can write them freely. These fields are the open flag, the point count, the engine level and mode, the walker's previous-dab flag and distances, the step axis, and the seed-fill capacity. The stroke code, the engine code and the tests all poke at them directly. Nothing keeps them consistent, for example resetting the point count whenever a stroke opens. I want this stroke state grouped behind one owned object with a narrow interface, so the document's public surface shrinks. Behaviour and defaults must stay exactly as they are today.

Right now TPaper carries strokeEngineLevel and strokeEngineMode (both defaulting to 1), walkerHasPrevious and walkerDistance, stepAxis, strokePointCount, strokeOpen and seedFillCapacity as public members. The dab-table stroke code writes strokeOpen and strokePointCount as a pair in beginStrokeWith, bumps the count in continueStroke, and clears the flag on every exit of endStroke. The engine stroke code repeats that same dance in beginEngineStroke, continueEngineStroke and endEngineStroke. createPenEngine and freePenEngine flip strokeEngineLevel between 1 and 2. walkSegment hands doc.stepAxis into the dab surface and copies it back afterwards. Every one of these places reaches into raw fields, so the "open means count reset" rule lives in two copies.

I'll pull all of this into a small class in its own header, probably document/stroke_state.h. It needs open(), close(), isOpen() and addPoint(), an engine level and mode with setters, a step axis with a setter, and read access to the walker flag and distances. TPaper owns it as strokeState_ and hands it out through const and non-const strokeState() accessors. The seed-fill capacity is not really stroke state, so it becomes a private seedFillCapacity_ behind setSeedFillCapacity(). Tests still need to shrink it to make a region too complex, or set it to 0. Wrapping each field in its own getter on TPaper would also work, but it would bloat the class further and keep the open/count pairing spread across two files. One object with open() doing both resets is the point.

The defaults have to carry over exactly. Level and mode start at 1. The walker starts with no previous dab. The existing test expects walkerDistance()[0] to be NaN even though the old field was value-initialised, so the new class has to set that NaN itself. It is worth checking whether something else used to overwrite the array at construction. endStroke and endEngineStroke must still close the stroke on their early-failure paths. selectPenEngine and setStrokeProc presumably set the mode and need to go through the setter, along with any reader of seedFillCapacity in the region-fill code.

The tests move to the accessors. The default-state test pins level 1, mode 1, no previous dab and a NaN first distance. The stroke tests check that isOpen() is false after a refused stroke, and that the engine mode reads 1 before the segment sink is chosen and 0 after. A direct unit test of the new class should confirm that open() resets the count and that close() leaves it closed.